The case table in the DFTEngineConfigure ScaleModesChooseTheFloorAndTheScale test packs four entries onto some lines and wraps the last case onto a line of its own. This makes it hard to scan. I want it regrouped into a tidy, readable grid, with every test case and its expected values left untouched.

The `cases` array in this test lists each `Case` with its input, a mode flag, the expected floor and the expected scale for a gain of 3. At the moment the first two lines hold four entries each and the `std::numeric_limits<int32_t>::min()` case sits alone on a third line. The columns don't line up, and a reader can't easily see which inputs are the valid percentages (10, 99, 50) and which are the fallbacks (0, 1, 9, 100, -10, INT32_MIN). I'll regroup the table into three rows of three entries. The first row holds the three cases that produce a real floor, and the remaining rows hold the cases that fall back to a floor of 0.0 and a scale of 3.0.

This change is purely about layout. The nine cases keep their order and values, and the `CDFT engine` and the loop over `cases` are not touched, so the test's behaviour stays the same. I'm choosing three per row instead of one per line because that keeps the table compact while still aligning the columns. The last row is longer because of the INT32_MIN entry, which is acceptable as long as it stays inside the project's line-length limit. That limit probably comes from a formatter config I still need to check. No other code needs to change, and the test should pass exactly as before.